Merging or diffing board sets keeps more copies of each whole board set than it needs. Every file read ends up held twice, and the merger builds the merged boards once and then copies them again. Board sets are large, so this wastes memory and copying. The output, conflict reports and error messages should stay exactly as they are.

In `mergeCommand` I default-construct `BoardSet sets[3]`. For each input I read a `Result<BoardSet>` and move its value into the array, so a default board set and a read one both exist for each file. `diffCommand` follows the same pattern with two sets. I will keep the three `Result<BoardSet>` values in an array, read in order, and pass the second `&ourInput`. Then I check each one in turn and use `*sets[k]` when calling `mergeBoardSets` and `conflictLine`. This drops the empty sets and the moves. One thing changes: all three files are now read before any failure is reported. The error still names the first failing input in index order and still exits with `exitTrouble`. In diff I can make the results const.

In `mergeBoardSets` I stop collecting into a `std::vector<Board>` and write each board below `maxBoards` straight into `result.merged.boards`. I keep a count that goes on rising past `maxBoards`, so an oversize merge still returns `ours` with a `TooMany` conflict. That conflict carries the full count. Conflict board indices come from that same count. Tests should check that the first bad file is the one reported, that `ourInput` is still filled from the second file, that conflict lines are unchanged, and that `TooMany` fires with the right count once boards exceed `maxBoards`.